Models currently load through the import library in any format it happens to read, which puts a large number of little-used readers into play. A COLLADA file whose node hierarchy is very deep, or whose nodes instance themselves, can exhaust the stack inside the library's recursive parsing and crash the demo. Material textures are also looked up too loosely. The wanted outcome is a loader that accepts only OBJ, Blender and COLLADA files and refuses too-deep or runaway hierarchies with a logged error instead of crashing. Texture lookup should stay within the project.

Today isSupported accepts any extension that importer->IsExtensionSupported recognises. load hands the file straight to Assimp, and drawNode walks the node tree recursively while drawing. Assimp's COLLADA reader builds the hierarchy recursively too, so an input with thousands of nested nodes, or a node that instances itself, blows the stack before my code ever sees a scene. Checking depth after import is too late for COLLADA. I need a cheap scan of the document's nodes before import, bounded by MAX_NODE_DEPTH (256) and MAX_NODE_COUNT (100000). Those limits are far above anything a demo uses and well within what the library's recursion tolerates. Other formats can be checked on the imported tree with an iterative depth count, which is probably where nodeDepth fits in.

Rather than keep trusting the library's full format list, I restrict the accepted extensions to obj, blend and dae. I still confirm each one against GetExtensionList and log a warning if a format we expect is missing from the build. Drawing should not recurse either, so drawNode becomes drawNodes, taking the root and walking the tree itself. findTexture's comment changes to say that a texture found beside the model must also lie inside the project. That resolution probably belongs in a separate helper.

Tests should pin down several things. A COLLADA scene nested just past the depth limit must be refused without crashing, and a self-instancing node must be refused as well. A scene at exactly the limit must still load. A failed load must leave the previous scene in place, and unlisted extensions must be reported as unsupported. The benchmark should gain a COLLADA case so the scan's cost shows up next to a plain aiImportFile.